The run progress phase is a bare uint8_t whose meaning lives only in a comment ("1 moving, 2 settling, ... 7 failed"). Only three named constants exist, and tests and other modules use magic numbers like 2, 3, 5. The phase should be a typed, self-describing value. Then a wrong or unnamed number cannot slip in, and readers do not have to decode digits.

Today RunProgressFields::phase is a uint8_t defaulting to 0. The header defines kPhaseComputing = 4, kPhaseFinished = 5 and kPhaseFailed = 7, and every other phase is written as a literal. The capture code sets p.phase = 2 for settling, and the test fixtures build fields as {3, 0, "capturing"}, {5, ...} and {1, ...}. The old progress_editor also cast run.progress.phase to uint8_t to fill the fields. Nothing stops a caller from storing 6 or 42. I want a scoped enum, backed by uint8_t so the storage stays small, with values for idle, moving, settling, capturing, computing, finished and failed, defaulting to idle. With that type the three constants can go.

Because the enum is scoped, every use has to change: mark_run_insufficient, mark_capture_complete, run_computation_stage, the settling edit in move_and_settle, and the brace initialisers in the tests. Code that still assigns a raw number will now fail to compile, which is exactly what I want. The existing tests should compare against the enum values, for example RunPhase::failed after a compute failure and RunPhase::computing after mark_capture_complete.